The same ASCII case-insensitive string comparison is written out twice in the rates detail code. One copy checks the Content-Encoding value against "gzip", the other compares a certificate's Common Name with the host. Both should use one shared text helper so they cannot drift apart.

Two anonymous-namespace copies of EqualsIgnoringCase exist today. One is in the reply transfer code, where it decides whether Content-Encoding is "gzip" so the body decompresses when request->gunzip is set. The other is in the TLS fault-text code, where it checks the leaf Common Name against the checked host. Both fold only 'A' through 'Z' to lowercase, return false when the lengths differ, and never look at locale. I am moving them to one function in text/ascii.h, EqualsIgnoringAsciiCase, because that header can hold ASCII-only semantics in a single place. I am not using std::tolower or a locale-aware compare, because header tokens and hostnames are defined as ASCII and locale folding could change results.

Each file includes the new header and calls text::EqualsIgnoringAsciiCase in place of the local copy. The shared helper must keep the old behaviour. Tests should check that "GZIP" and "gZip" match "gzip", that strings of different length do not match, and that bytes outside A–Z, including non-ASCII bytes, are compared exactly. Other copies may exist elsewhere in the project and still need a search.